When parseTime is given a well-formed date-time with one field out of range, such as hour 24, a UTC offset of +24:00, or offset minutes of 60, the error should say exactly that: the text is a date-time, but a field is out of range. Callers then know what to fix instead of getting a vaguer failure.

parseTime already has a round-trip test in RecordTimeTest, FormatsAndParses, but nothing says what happens when the text has the right shape and one field holds an impossible value. I want such input distinguished from text that is not a date-time at all. The message should read: parsing time "<text>": a field is out of range. The parser probably needs a range check on hour, minute and second, and on the offset's hours and minutes, that produces this message. Offsets deserve the same treatment as clock fields. +24:00 fails for the same reason an hour of 24 does.

The test should cover three cases: hour 24, offset +24:00, and offset -01:60. The last one also checks that a negative offset with bad minutes is caught and not folded into some other value. For each case the test should assert that parsing fails and that the message matches exactly, with the input text quoted.